Recovery of damaged volumes is weaker than it could be. An exFAT volume whose main boot sector is corrupt is given up on, even though a backup boot region sits right behind it. An ext superblock found while scanning is read only for the volume size, so a backup copy cannot be traced back to where its volume starts. We want both cases to work so that damaged exFAT and ext volumes are still recognised and placed correctly.

The boot sector header declares parsers that return only a size: parseExfatBootSector gives the volume length from offset 72, and parseExtSuperblock gives block count times block size. Nothing checks whether an exFAT boot region is intact. The exFAT layout repeats its checksum across sector 11, covering sectors 0 to 10 but skipping the volume flags and percent-in-use bytes. I am declaring a predicate that takes the 12-sector region and the bytes per sector. The exFAT reader can then reject a bad main region and try the backup 12 sectors in, trying each sector size from shift 9 to 12. The caller reads the shift from byte 108 and sizes the buffer to match. The predicate must refuse a region shorter than 12 sectors and sector sizes below 512.

For ext, I want to keep the size-only parser for existing callers and add a richer one that it wraps. The richer one returns block size, blocks per group, first data block and the group number of the copy. With those, offsetInVolume turns a backup superblock's position back into its volume's start. Group 0 means the main copy at byte 1024. A backup sits at (firstDataBlock + group × blocksPerGroup) × blockSize. I am computing this in 64 bits so large groups do not overflow. Tests should pin a good region passing, a single flipped byte outside the excluded offsets failing, a flag-byte change still passing, and backup offsets for 1 KiB and 4 KiB block sizes.